Tagline import and export are coming, and they need two new kinds of dialog. One is a progress window with a Cancel button for long work. The other asks the user to pick one item from a list, such as which table of a database to read. The scripted dialog double that our tests use cannot stand in for either one today. So any test that goes near an import would fail or could not be written. I want tests to be able to script these dialogs in the same way as message boxes and menus, and to check what the work reported to the progress window.

The scripted test double keeps a queue of expected steps, each marked with a Shown::Kind. It logs everything shown into shown_, and next() pops the front step, or raises a failure when the script has run out. The kinds today are MsgBox, InputBox, ShowOpen, ShowHelp, Modal, Popup and WhatsThis. kindName() names each one for the failure messages. The Dialogs interface now gains ShowProgress, which returns a Progress, and ChooseItem. So the double has to implement both, or it stops compiling.

For progress I want the script to choose where the user cancels, expressed as a count of steps done. A negative count means the user never cancels. expectProgress therefore takes a title and a cancelAt. I store cancelAt in the step's answer field, cast to int, so the Step struct does not need another field. ShowProgress logs the window in shown_ and pulls the next step. If that step is a Progress step, it checks the title. It then hands back a ScriptedProgress in an anonymous namespace. That object records every (done, total) pair into reports_, which tests read through progressReports(). Report also pins down the contract that the import relies on: done is never negative, it never exceeds total, and it never goes backwards. Once done reaches cancelAt, the object stays cancelled and keeps returning false. That matches a real window, where Cancel stays clicked.

One could just return a SilentProgress from the scripted double. But then no test could cancel halfway or see the reports. The point of the new import code is that it rolls back when cancelled, and tests need to reach that path.

ChooseItem works the same way. expectChoice takes a title, the exact item list (kept in a new items member on Step) and the index to answer. The double checks the title, and it checks the items by joining them with '|' so that a mismatch prints readably. When the next step is of another kind, next() has already reported the failure, and ChooseItem returns -1 so the code under test takes its cancel path.

There is one edge in next(). When the script is empty it currently returns a Step whose answer is mb::Cancel. For a Choice, that value would be read as an item index, so for Choice the fallback has to be -1. For Progress, an unexpected window should simply never cancel. ShowProgress already passes -1 when the step it gets is not a Progress step, so a mismatched kind is covered. The empty-script fallback for Progress still carries mb::Cancel as its kind-Progress answer, and I need to check that this value is negative. kindName also gets the two new names.

The other fake, WindowDialogs, needs both overrides too. There, either dialog is unexpected: it raises a failure and returns a SilentProgress, or -1 for a choice. The Shown comment should mention progress text as well. Tests should then check a few things. An import scripted to cancel at some count rolls back. The reports rise to (total, total) when nothing cancels. A wrong choice list fails loudly.